Drawing the hex/bitmap view with the AVX-512 kernel is slower than it should be. Every screen line goes through its own gather or copy call and then a separate expand call, each choosing its kernel again, and nothing fetches the data for upcoming lines ahead of time. The view rows whose source bytes all lie inside the data, away from its ends, should be drawn in one go. That cuts the per-line overhead and lets memory be requested early. The pixels must come out exactly as they do now, including the checker fill past the runs. Lines the fast path cannot handle must still be drawn as before.

Today the caller draws line by line. For each strip it calls gatherPixels or copyPixels, and each of those checks the kernel. gatherAvx512 then picks a ChunkDecoder from the plan's window count, planar flag and whether values are mapped. After that expandLine calls expandAvx512, which branches on grey and on rows.rows == 1 to pick an expandGroups instantiation. All of that selection happens again for every line, even though the plan, the expander and the row count do not change across a view. Also, nothing prefetches the source bytes of lines still to come, so each line probably waits on memory.

My plan is a single entry point, drawLineBatch. It takes the plan, the expander and a LineBatch that describes a run of lines: the data pointer and size, the first byte, the strips with their offsets and pixel counts, the row steps, the output rows, and the checker rows. It chooses the decoder and the expander once and then loops. To make that work I split the selection out of the existing code. chunkDecoder returns the decoder for a usable plan, or nullptr, and gatherAvx512 becomes a thin caller of it. groupExpander returns a function pointer, and expandLine uses it too, so both paths share one selection. copyAvx512 becomes copyChunks with the ChunkDecoder signature, ignoring the plan, so the copy case fits the same pointer. Because expandGroups is now named through a function pointer, its rows parameter becomes a const reference to match the GroupExpander signature.

I generalise kOneRow to an int kRows: 1, 2, or 0 for "rows.rows of them". At zoom 2 each line is stored to two rows, and a fixed two-store path avoids the loop there. For a lone row the kRows == 1 case returns early, just as kOneRow did.

Prefetching needs care. With one unit row per view row, the loop prefetches line n + linesAhead, using each strip's aheadBytes. When a view row spans several lines (unitRows > 1), it prefetches the next view row once, at unitRow 0. prefetchBytes clamps the range to [0, dataSize) so it never asks for addresses outside the buffer. Prefetches are only hints, but the clamp keeps the pointer arithmetic honest.

There are edge cases to keep exact. The checker fill past runBytes must use the same parity as the per-line path: (firstImageRow + n * rows + r) & 1. If the runs stop short of the line width, the remainder comes from that checker row. The batch skips the reach check that gatherPixels makes, so the caller must only batch rows whose strips lie wholly in the data. planReach lets the caller compute that span the same way gatherPixels does. drawLineBatch returns false when the kernel isn't AVX-512, when rows is below 1, or when there is no decoder. The caller must then fall back to line by line, and probably does so for the data's edges and inset cells as well.

A test should compare batch output with line-by-line output byte for byte. It should cover zoom 1, 2 and higher, grey and colour, planar, packed and plane-stride plans, copy mode, partial runs with checker fill, and batches that start on an odd image row. It should also confirm that the false return leaves the output untouched, so the fallback draws it.